The games host presses the words window's buttons by pretending to be mouse clicks (ChkVokal_Click, ChkVokal_MouseDown with button 2, Command3_MouseDown with button 1). A game that needs a vowel box or the dictionary view should ask for that operation directly, without replaying a click.

Today WindowGamesHost routes vowel-box value changes through ChkVokal_Click(index), right presses through ChkVokal_MouseDown(index, 2), and the dictionary toggle through Command3_MouseDown(1). The mouse-down path does two jobs. On an unset box it opens FrmPlayVokal. On a set box it lays the vowel exercise, pumping DoEvents between steps and guarding with a QPointer. A host that only wants the exercise still depends on the box state and on that re-entrancy. WordsUi is getting named operations: applyVowelBoxes, prepareVowelExercise and toggleDictionaryView. So the host should call those, not the button handlers.

ChkVokal_RightPress will now call prepareVowelExercise(index) directly. That skips the check for an unset box that used to play the vowels instead. Probably this is fine for a game, but the callers need a look. prepareVowelExercise ignores indexes outside 0..1. ChkVokal_Click's index becomes unused, because applyVowelBoxes reads both boxes anyway. Tests should pin down that a host right press sets KurzVokalMode or LangVokalMode and clears CorrectWordList. They should also pin down that the left press toggles the dictionary view the same way the button does.